On the home page, the coming-up panel offers to connect Google Calendar when calendar access hasn't been asked for yet. When the page is built from the application's services, the Google button does nothing. Clicking it should start Google sign-in in the browser, so users can connect their calendar from the home page.

HomeView::servicesOf builds the HomeServices the page takes from AppServices. It passes the store, clock, calendar, URL opener and desktop settings, but leaves the last three slots empty. Those are the open-event action, the Google-connect action and the client id. The header comment says this is deliberate until GoogleCalendarService::connect and the client id exist. So the panel's Google button has no connect action and no client id to work with. Now that the Google work provides both, I fill in the connect slot with a lambda that calls connect() on services.google(). I fill in the client id from services.googleOAuth().config().clientID. The open-event slot stays empty, and the comment is trimmed to mention only MeetingFactory::noteForEvent. I capture a pointer to the service rather than copying anything, because the service probably outlives the view.

The test has to go through the AppServices constructor, not the HomeServices one, or it would not touch servicesOf at all. I build HomeView on an AppRig with no calendar access requested, and check that the panel shows the connect card with a Google button. Clicking the button should leave google() connecting. I then wait until the rig's fake browser has opened exactly one URL, whose path is Google's OAuth authorize endpoint.